Whether this system can run 32-bit Wine programs is worked out separately in the demo-games test skip check, the setup helper and the installed-client test. The three copies could drift apart. Every caller should get one consistent answer, so 32-bit and 64-bit choices always agree.

Right now TestWineGames::runs skips the X86 demo in two steps. If the Wine layout is known and loader32 is empty, it says wine32:i386 is missing. If the layout is known and runs32 is false, it reports an exec format error. Otherwise it runs the demo. The setup program and InstalledClientTest::windowsDemoGameFromTheInstalledPortal each spell the same rule inline as !knowsLayout() || (!loader32.isEmpty() && runs32). The logic matches today, but it is written three times in two different shapes. I'll put that expression behind one WineInstallation member, runs32BitPrograms(), and have all three callers use it.

In runs, when the member says no, the layout must be known. So the only open question is which skip reason applies. An empty loader32 still means "not installed", and anything else means the kernel cannot execute it. Both messages keep their current wording. A test should pin down three cases: an unknown layout counts as able to run 32-bit programs, an empty loader32 does not, and runs32 being false does not.